The row-reader benchmark builds its stream of one-row parts, each optionally carrying a new resume token, entirely inline. Other tests now need that same stream, in particular a deterministic check that the resume tokens a read remembers stay bounded however many arrive. That check should replace today's heap-measuring memory test. The stream should be built in one shared place, and the benchmark should use it with unchanged behaviour.

Right now BM_OneRowParts loops over a million parts. Each part is a one-STRING-column row "row i", with metadata on the first part. Every `every`th part (from state.range(0)) gets a resume token formatted with snprintf. Parts are batched into pieces of 1000, and std::exchange empties the buffer after each batch. A new row-reader test wants exactly this stream but with part counts tied to SeenTokens::kGeneration, so I am moving the generator into the shared streamed-parts test header next to OneArrayPart. The benchmark then just calls it with 1000000 and `every`, and <utility> is no longer needed here.

The inline loop only flushes when (i+1) % 1000 == 0, so any tail shorter than a full batch is silently dropped. With a million parts that never matters, but with counts like 3.5 generations it could lose rows. So the shared version must also flush when i+1 equals the count. The new test should read every row back in order and check the count exactly, so a dropped tail would show. It should also check that the number of remembered tokens stays within three generations and is at least the smaller of parts and two generations. That replaces the memory test, which depended on heap measurements.